When "13" is typed into a time field, the picker refuses the 3 with a beep, yet the field still displays 1:00 AM and OK stores 01:00:00. The time should stay refused: show what it was, store nothing, and explain why.

Today the time picker in the typed record view treats "13" leniently. The 1 is taken as the hour, the 3 is refused with a beep, and the hour is kept in the half of the day it was in. The field then shows 1:00 AM, and OK stores '01:00:00'. The user heard a refusal but gets a value committed anyway, and it is a value they did not really type.

What I want is for a refused keystroke to leave the field refused. The display goes back to what it held before, which for an empty field is apparently 12:00 AM. OK then stores nothing and gives a message saying why, the same as the "refused with a message" path this test already covers for other fields. In the expectation table I change the "13" row to expect "12:00 AM" and a null stored value, and I rewrite the comment to match. The boundary rows, 1159P and 1200A, still store 23:59:00 and 00:00:00. The view code that tracks the refused state and blocks OK still needs writing, and I need to check whether it affects the date-time field's time part too.